Saving a scene that is marked as a desktop scene with alpha frames for its extra animation has no test coverage. No visible control turns these paths on, so a regression in them would go unnoticed. I want a test that saves such a scene and checks its output. The alpha background should be cropped to the extra animation's placement box. The alpha frames should be copied for the series' frame range and no further. The scene file should carry the desktop flag and the extra animation's alpha entries in the expected order and format.

The save path already handles a desktop scene with alpha frames. It reads SceneIsDesktop, ExtraHasAlpha, the AlphaFrameSet folder, base name and extension, AlphaBackgroundPath, and the LayerPlacements entry for LayerExtraAnim. Nothing in the suite sets these flags, and no control in the interface turns them on, so this branch runs only when a scene file arrives with them already set. I am adding a test to the existing SceneSaveTest fixture rather than touching production code. The goal is to pin down current behaviour before anyone refactors it.

The test builds a two-frame extra series with extraSet, draws two alpha bitmaps and a 300×200 desktop background, and gives the extra layer a placement whose width and height are fractional (50.5 and 30.5). The fractions matter. The box runs from (10, 20) to (60.5, 50.5), and rounding half to even gives 10, 20, 60, 50. So the cropped DeskAlphaBG.jpg must be 50×30. Rounding half up would give 51×31, so this case tells the two rules apart. For the frames, I check that DeskExtraAlpha02.jpg exists with the size the current code produces (68×47). I also check that DeskExtraAlpha03.jpg does not exist, which shows the copy stops at the series' last frame instead of running on.

On the scene file, I assert exact byte sequences with the \r\n separators. The file must start with the BG line followed directly by DesktopScene=True. It must contain MP, MiscHasAlpha=True, MPABG and MPh in that order. MPh keeps the unrounded 30.5, so the file stores the raw placement value while the image crop uses the rounded one. The only message should be the usual saved notice, meaning no warnings are raised along this path.